The ⌥Tab window switcher exists, but nothing in the running app ever turns it on, so the alt-tab setting has no effect. The coordinator should bring the switcher up once Accessibility observation begins and follow the setting from then on, switching it on or off in place. Before Accessibility is granted, it should stay completely inactive, even if the setting changes.

Right now the coordinator owns hover, the preview panel and the thumbnail service, but it holds no switcher. Preferences' onChange only calls applyPreferences, which updates hover timing, so flipping altTabEnabled does nothing. The switcher needs ports, the thumbnail service and a factory for its panel surface. That factory comes from the app layer, so the coordinator gets a public makeSwitcherSurface that the app fills in before start(). I hold the switcher in a unique_ptr and create it lazily in armSwitcher. A key event tap makes no sense before Accessibility is trusted, so I don't build it in the constructor. armSwitcher creates the switcher if it is missing, then calls start or stop depending on the setting. startObserving calls it after the Dock observer starts.

onChange goes through a new preferencesChanged. It still applies hover timing and re-arms only when observing_ is set, so toggles made before trust touch nothing. Tests should check three things. First, the same switcher instance survives repeated toggles while the tap count follows the setting. Second, arming is logged between "DockObserver started" and "Coordinator started". Third, when the setting is turned off before observation, the switcher is created but stays disarmed, and when toggled before trust, it stays null until the accessibility poll succeeds.